Editing a title, 3D screen or sticker on its page changes the selected record in place, but the filter is never told to let go of it first. It is told before every edit of the lists. Without that notice it can go on using a record that is half changed. Every page edit of the selected record should be announced beforehand. The transition and static-effect pages now being added need the same behaviour.

Today a page's Edit applies its change to the target op, then calls RecordEdited, which marks the project modified and sends 1144. Nothing sends 1149 (kMsgAboutToEdit) before the record is touched. That message already goes out before list edits. Folding it into RecordEdited would be too late, because the change has already happened by then. So I am adding a small HoldForRecordEdit on the editor that only sends 1149. Each page calls it right before it mutates the record, inside the filling_ and Target() guards, so no notice goes out when nothing will change. While there, I am narrowing the kTransitionsNone comment to the selected scene's transitions only. I still need to check that mode 3 does nothing more than that.

StickerPage::ChangeSticker matters most. It closes the sticker picture and overwrites szPath, so the hold has to come before CloseStickerPicture. During a drag, Edit runs repeatedly, so 1149 goes out once per step. That is probably harmless, but it needs a look. A test should pin down the order: 1149 first, then the mutation, then 1144.